The family switch-off tests for the K472 device only cover ETS refusing the first object a switch touches. Three cases have no coverage. One is a refusal of the last object, after ETS has already taken the earlier steps, which must all be given back. Another is whether the project window looks exactly as before after a refused switch. The third is the known crash sequence: a refused or declined switch-off followed in the same edit by a scenes switch-off that goes through, then expand-all. I want tests that show these end cleanly, with ETS and the stored records agreeing, so the crash cannot come back unnoticed.

Today each case in FamilienFaelle names a display order whose device parameter ETS lacks, the switch row and value, and whether the user answers Yes. After the edit the test checks that parameters, links and the downloaded device are unchanged when ETS or the user refuses. The refused objects are the heating output 3160, scene output 4010 and the control function's object 3310. Those are probably the first objects their switch touches. If so, the rollback of steps ETS has already taken is never exercised, and a rollback that forgets them would still pass.

So I add a Spaet flag and two late cases. The scene outputs are handled before the scene extension, so refusing 4000 is late. The control function's object comes before its lock, so refusing 3320 is late. Final-state comparison cannot prove ETS wrote anything first, because a correct rollback restores the same values. In the setup I therefore create a geschrieben table and an AFTER UPDATE OF value trigger on device_param that records each parameter's display_order. Geschrieben() reads the table back in order. For a late refusal the test then requires the log to be non-empty next to the unchanged state. The table is created after the fixture's own parameter edits, so it only sees what the edit writes. The cases are positional aggregates, so every initializer gets the new bool. In ControllerOffKept it must sit before 6922, 3000 and 3300, or those values shift into the wrong fields.

The window matters too. A rollback could leave the tree with the device twice, a different node selected, or the grid showing the new value. The script host gains a show-window command that logs the window's roots, node count, selection and grid rows. I change the script to "select 1, show-window, answer, combo, show-window, close". I then collect the "K47: window" lines after each "K47: user show-window" marker, asserting exactly two snapshots and that the first starts with the expected roots line. On every refusal the second snapshot must equal the first. Moving "answer yes" after the select should be harmless, since answers are queued until a question is asked.

The crash sequence gets its own suite, FamilienVerweigertDannGeloeschtStrasse. It derives from the same fixture and uses DannGeloeschtFaelle. In these cases the Schalter member points at SzenenFunktion and the range is 4000..4100 with type 6927, while Zeile and Wert still drive the controller switch first. The script does the controller switch, then "answer yes", then "select 1", "combo 2 0", "expand-all" and "close". The case where the user says No works because no leading yes is queued.

Afterwards I check several things. The scenes switch is off, and no record carries type 6927. No ETS object lies in 4000..4099. The controller's objects 3000..3299 are identical to before, and a 6922 record remains. The link count drops by exactly the family's links, counted by object number from the parsed link lines. Every record marked ETS still names an object, with the surplus of objects over records unchanged. The "objects without a record" entry catches a record left pointing at a removed object, which I suspect is what crashes.

Finally, a second open must show no Waisen text and no message boxes, and leave the records untouched. The download's group table byte must fall by the number of links removed. That ties the stored data to what actually reaches the device. The back_inserter use needs the iterator include.